Batch printing eats real text. Every stray "<" is stripped from the printed output in the three- and six-a-page windows, so a claim such as "0.1<x<5" prints wrongly. Keyword-in-context snippets can also be cut through a "<H0>"/"</H0>" hit mark and print pieces of the mark as text. Only hit marks and their broken forms should disappear; other "<" must stay.

Today `StripMarkupTags` for the non-two layouts removes the runs "<H0>", "<H0", "<H", "</H0>", "</H0", "</H", "</" and finally a bare "<", one pass per run. That last run removes every "<" left, whether or not it belongs to a mark. I drop "<" from the list so the broken forms still go but ordinary less-than signs stay. Removing the bare run does not change the one-pass property, since the remaining runs still overlap no copy of themselves.

The other half is snippet building. The snippet code should not treat "<" as a mark signal. I add `FindHitMark`, which looks only for complete "<H0>" or "</H0>". I add `MarkedSpan`, which takes text[from, to), moves `from` past any mark it would land inside, and moves `to` back to the start of a mark it would cut. It then closes a hit left open with "</H0>". I also add `VisibleLength`, which counts characters without the marks. With these, `kwicDigest` loses its `mendCutMark` and `broken` parameters. A hit without its end mark becomes ordinary text, and building can stop at `kwicBudget`. Tests should check that "0.1<x<5" survives stripping and that a span whose end falls inside "</H0>" stops before it. They should also check that an open "<H0>" gets closed and that a start falling inside "<H0>" is moved past it.